On a high-density screen the main window is drawn at one device pixel per logical pixel and then stretched. The result is blurry. There is also no way to get a sharp screenshot at a higher density for documentation or for checking how the window looks on such screens. The window should draw its skins and frame at the density of the screen it opens on. The off-screen screenshot mode should let the user ask for a device pixel ratio from 1 to 4, with 1 as the default, through a command-line option. The application should also carry its own window icon.

Today the start-up code prefetches the skins it needs with no idea of density. It asks the skin set for the main mask with only an identifier, and it calls `window->initialise(language)` without saying how dense to draw. The screenshot path builds its picture from `composeFrame()`, which gives a frame at a single, fixed density. On a screen with a device pixel ratio above one, every bitmap is therefore scaled up by Qt, and a screenshot can only ever come out at one density.

The underlying need is one ratio, decided once near the top of `InitInstance` and passed everywhere that decodes or draws. Its source depends on the run. A normal window takes `QGuiApplication::primaryScreen()->devicePixelRatio()`, guarded in case there is no screen. A screenshot run must not consult the screen at all, since it is meant to work without a display. It takes `m_options.scale`, which the launch options parser already limits to 1 through 4 and rejects outside screenshot mode. I start `ratio` from `m_options.scale` and overwrite it only when this is not a screenshot. That keeps the default of 1 if no primary screen exists.

The same ratio has to reach four places: `skins.Prefetch`, the `skins.mask` lookup, `window->initialise`, and the screenshot composition. The mask is the tricky one. If the prefetch decodes at one ratio and the later lookup asks for another, the work would either be repeated or, worse, mismatched. So I fetch the mask once with the ratio, keep the pointer in a local, and reuse it for the missing-skin check and for `saveScreenshot`. The current code calls `skins.mask(MainMask)` twice, and that goes away.

For the screenshot, `windowPicture` gains a ratio parameter and calls `takeFrame(ratio)` instead of `composeFrame()`. I could have relied on grab() with a scaled widget, but the existing comment explains why the frame is composed directly: to avoid composing it twice. Asking the window for a frame at an explicit ratio keeps that property. The child controls are still painted over it through the QPainter. Whether they render crisply at the picture's ratio depends on the image's device pixel ratio being set by `takeFrame`, so that needs a look.

The window icon is a small related step. `QApplication::setWindowIcon(AppIcon(paths.dataDirectory()))` goes right after the paths are detected, so every dialog inherits it. That needs the new `gui/app_icon.h` include, along with `QApplication` and `QScreen`. Elsewhere, drawing code that sliced images by pixel width must switch to device-independent sizes. The macro editor's button frames are one example, and other drawers probably need the same treatment.

Tests should pin down three things. A screenshot with `--scale 2` should produce a PNG with twice the pixel dimensions of one at the default scale, and its transparent outside should still follow the mask. A scale outside 1–4, or `--scale` given without `--screenshot`, should be rejected by the parser. A missing or undecodable mask at a non-unit ratio should still report the missing skin and exit with 1.